Ampora's `--status` command only prints human text or indented JSON once and then exits. That makes it awkward to use with waybar and similar status bars. They want a single line of JSON with text, alt, tooltip, class and percentage fields. Ideally they also want a long-running process that prints a fresh line whenever something changes, so the bar doesn't have to poll. Please add a waybar-style output to `--status`, plus a follow mode. The follow mode should keep running until it is told to quit or until nobody reads its output anymore.

Today `APStatusCommand::run` takes one look at the battery. It opens the preferences read-only, builds a one-shot power-sources reader on the default power-supply root, and reports a supply-folder problem to `err` with a failure exit. Otherwise it prints either `statusText` or an indented `QJsonDocument` of `statusObject`. Nothing in this path stays alive, which is deliberate, so a short command never holds up sleep. For a bar I need two new shapes. The first is a one-line waybar object for a single look. The second is a follow mode that stays resident and watches for changes.

For the single look I'll add a waybar branch before the JSON branch in `run`. It delegates to an `APWaybarStatus::current(battery, preferences).line()` helper, so the field layout lives in one place that follow mode can reuse. Follow mode gets its own `follow` function, entered at the top of `run` when `options.follow` is set. I don't want to bolt event handling onto the one-shot path, since that path's "no kernel events" property matters. `follow` builds a `PLPowerSourcesFollower` instead of the once-reader, using the same conversion voltages from preferences. It keeps the same `supplyFolderProblem` check and error message, then hands the battery to an `APStatusFollower`. I flush `out` first so nothing buffered in the QTextStream interleaves with writes on fd 1. Output goes through a `PLOutputPipe` on descriptor 1, so the process can tell when the reader has gone. `PLQuitSignals` lets SIGINT/SIGTERM end the Qt event loop cleanly. Everything hangs off a stack `QObject` context, so teardown is ordered before `preferences` goes out of scope, but only after `battery` does.

There is one edge case: the reader may already be gone after the first line from `start()`. In that case I return success immediately rather than entering `QCoreApplication::exec()`. The command-line table, usage text and `Options` need `waybar` and `follow` entries tied to Status. Tests should pin down the exact one-line waybar output for a fixture battery. They should also check that follow mode emits only when text or class change, and that it exits when the pipe closes or a quit signal arrives.